The backup record file is written by hand-rolled string building that duplicates the same pretty-printed JSON logic found in the release manifest writer. I want both written through the shared JSON object builder, with an indented one-member-per-line option, so escaping and layout live in one place.

Today recordFileText starts with "{\n" and uses a local lambda to append each string member as two spaces, the escaped key, ": ", the escaped value and ",\n". It then hand-writes the Reused flag as ": true\n}" or ": false\n}". manifestText has the same lambda pattern, plus an integer variant. JsonObject already handles key order and escaping through appendJsonString, but it only produces compact output. So I'm giving it a Layout choice in its constructor, defaulting to Compact so existing callers keep their output. In indented mode, key() puts "\n  " before each key and writes ": " instead of ":". done() adds a newline before the closing brace only if a member was written, so an empty indented object is still "{}".

With that, the record becomes a chain of string calls followed by boolean, and the text it produces should be unchanged. The manifest keeps its nested compatible_apps array as a raw member and appends its trailing "\n" itself. The tests should pin the exact indented text, including an escaped value, an integer, a boolean and the empty-object case.